If a change to an archive is killed while its undo journal is still being written, the half-written journal file stays on disk. Nothing ever removes it. Opening the archive afterwards should leave it unchanged and clean up that unfinished journal, because it never touched the archive.

Today recoverChange only checks whether the journal itself exists. If it is missing, the function returns without doing anything. If it exists, it takes the ArchiveLock and calls archivechange::recover. A process that dies while it is still writing the journal leaves only the "journal" path plus ".new". Nothing looks at that file, so it stays forever. The file name suggests the journal is written under that name and only becomes the real journal once it is complete. That would mean a ".new" file cannot describe changes already made to the archive, so it can simply be deleted rather than replayed. I check for both files. I return early only if neither is there, and I act only after the lock is acquired, so I never delete a journal that a live writer is still producing. If both files are present, I recover from the real journal first and then unlink the stale one.

To test this, the change needs a checkpoint that fires while the journal is still being written. The Options comment will document "read-part", and pick will call it after the first block is read, on both the listed path and the byDays path. The killed_data row "journal being written" then expects the archive to be unmade. The test should also confirm that the ".new" file is gone after recovery.